The command line's --ratios text is not read the way the window reads the same text from the settings file. Quoted, padded or blank values give different ratio lists. The CLI should treat a given text exactly as a stored one, so that a blank text yields the default list.

Today RatioListFor hands options.ratiosText straight to RatioListFromStoredText. The settings-file path reaches that parser through ReadRatioList, which probably goes through the profile reader. That reader cuts the value at a NUL, trims blanks, strips one pair of enclosing quotes and caps the length. The CLI text skips all of that. So --ratios " 1:2 " or a quoted value, or a text of only blanks, does not match what the window would make of the same line. A blank text should be the default list, and it probably is not today.

Rather than copying the trimming rules into the CLI, I expose the profile reader's own value step as platform::ProfileValueText. It reuses ValueText and TrimBlanks, so both paths share one definition. I also update the comment. Tests should pin down surrounding blanks, one quote pair removed, a blank text giving the default list, and a value longer than 2047 bytes being cut.